Several parts of the code base each carry their own private routine for reading a whole file into memory, and they disagree. Some throw, some return nothing, some give a reason and some don't, and some treat a folder differently. One shared reader is wanted, so that every caller gets the same behaviour. The profile tests should exercise that same reader.

The profile code has `ini::ReadFileBytes`, which reads a file with open/fstat/read, handles EINTR and gives nullopt on failure. The line reader uses an ifstream loop. The voice-set model and the espeak engine each have an istreambuf helper that throws. The wordbook tool has `ReadFile`, which reports `why` from strerror. I'm moving one reader into `platform/files`, as `files::ReadFileBytes(path, optional why)`, and deleting the copies. Callers that threw before keep their messages by throwing on nullopt themselves. Placing it under files rather than leaving it in ini makes sense, because the line reader and the speech code have nothing to do with profiles.

Besides `why`, the two POSIX versions differ on one point. The profile one only fills the buffer for a regular file. The wordbook one notes that a folder opens but fails to read. I need to check that the shared version still gives nullopt for a folder and still fills `why`. In this test file, the full-disk case needs its call switched to `files::ReadFileBytes` and the new header included. A test of its own should pin down a missing file, a folder, and a file that grows while it is being read.